Decoding a JPEG from a memory stream copies the whole image through an intermediate read buffer, even though the bytes already sit in memory. Memory-backed streams should let a reader use their remaining bytes directly, without a copy, so in-memory decoding costs less.

Right now TMemoryStream and TPointerStream only offer Read, which copies from Data_ + Pos_ into the caller's buffer. The JPEG source manager therefore allocates a buffer and fills it chunk by chunk, even though the memory streams hold every byte contiguously. I want a virtual on TStream that returns the address of the bytes from the position to the end, plus their count. The base version returns null with a count of 0, so file streams keep going through their buffer. Each memory stream overrides it with the same two lines: the count is Size_ - Pos_ when Pos_ < Size_, otherwise 0, and the pointer is null when the count is 0. The position does not move. The caller seeks past what it takes, which keeps this a plain query with no side effects.

In FillInputBuffer I hand the whole span over on the first fill only. DecodeBody can then size the read buffer at the minimum, since that buffer is then only needed after a truncated stream. The test should cover a mid-stream position, a position past the end (null and 0), a memory stream whose pointer matches Memory() + Pos, an unmoved position, and a file stream that returns null.